This test of the LibreOffice processor service carries its own private helpers for inspecting running processes through /proc. They read a process's arguments, tell a live process from a zombie, find processes whose arguments contain a given text, and list the local LibreOffice pipes a process listens on. Other tests that check LibreOffice leaves nothing behind need exactly the same checks, and copying them around invites drift. I want these process-inspection helpers shared by all tests that need them, with this test keeping its current behaviour.

Today the anonymous namespace of this test defines argumentosDe, vivo, procesosCon and tubosDe next to contenido. argumentosDe reads /proc/<pid>/cmdline. vivo opens /proc/<pid>/stat and treats the process as alive unless the state character after the last ')' is "Z". procesosCon walks /proc, skips its own pid via ::getpid(), and keeps live processes whose cmdline contains the given bytes. tubosDe collects socket inodes from /proc/<pid>/fd and matches them against /proc/net/unix, keeping paths that contain "OSL_PIPE_". These are generic test utilities, not specific to this file. That is why I want them out of here.

I'll move them into a shared test header, ProcesosPrueba.h, inside a procesos_prueba namespace. This file then includes that header and brings it in with a using-directive, so the call sites here keep their unqualified names. Putting the header under the test directory, not the platform library, keeps /proc scraping out of production code. Since QSet was only used by tubosDe, I drop that include here; the header must include QSet itself. contenido stays local because it is a plain directory listing only this test uses. I don't know yet whether other test files already have their own copies. I still need to look, and any such copies should switch to the header.

Some details must carry over exactly. The header's functions must be inline, or sit in an unnamed namespace inside procesos_prueba, so several test translation units can include it without duplicate-symbol errors. It must include QFile, QDir, QSet, QStringList and unistd.h for getpid, and not rely on whatever the including file happened to include first. The behaviour must match what it was. Zombies are treated as dead. The test's own pid is excluded so the search text in its own arguments isn't counted. Duplicate pipe paths are removed. tubosDe returns an empty list when /proc/net/unix can't be opened. The fields are read at indices 6 and 7, with at least 8 fields required.

For testing, the existing test should pass unchanged. It still finds the office process by its arguments and its OSL pipe, and confirms that none stays alive after the service shuts down. The build must confirm there is no symbol clash once a second test includes the header. Relying on a using-directive means a local helper with the same name would cause an ambiguity. I'll check that nothing else in this file defines these names.